The comments on two guards in the named-tree code, the double-unlink check in UnlinkChild and the stale-parent check in SetNodePriority, open with a framing that points away from the code. They should say plainly what each guard prevents, so readers need no outside context.

UnlinkChild returns the parent untouched when IsLinkedChild says the child is not in the list. That keeps a second unlink from corrupting the sibling list or child_count. SetNodePriority returns 0 for a node whose parent pointer is stale, before it calls UnlinkChild and InsertChildByPriority. Otherwise the node would go back into the sibling list without its index entry. Both guards are right. Only their comments lean on a reference the reader cannot follow, instead of standing on their own.

I am only rewording the comments, so behaviour stays exactly the same and no code path changes. The same clean-up belongs in the node struct comments, the error-reporter locking note, the dialog header and a couple of test comments, so they describe purpose directly. Existing tests should already cover the behaviour. If they don't, a test should check that a repeated unlink leaves child_count unchanged and that SetNodePriority on an unlinked node returns 0 and leaves the list alone.